The device image that the root-building script produces has no help texts for the instruments. A mode screen now looks for its page's help in a file under "FlashFX Disk/Help": vna.txt, specan.txt, powermeter.txt or custom.txt. When the file is missing, nothing useful shows. The image should supply all four files, each as UTF-16 text with a byte-order mark, the way the device reads them. Rebuilding the root must never overwrite a help file that a user has edited or replaced.

The mode base builds its help paths from the folder "\FlashFX Disk\Help" and the four file names vna.txt, specan.txt, powermeter.txt and custom.txt. It shows the help through the readout panel's help item. The make-device-root script probably still writes no such folder, so a fresh root leaves every page without help. The files have to be in the encoding the device expects. That means UTF-16 with the little-endian mark FF FE and CRLF line endings, not plain UTF-8 text that the program would misread.

I will have the script create each file only when it is absent. Writing unconditionally would be simpler, but a user's own custom.txt, or an edited analyzer text, would then vanish every time the root is rebuilt. Each text starts with a recognisable first line: "Network analyzer keys", "Spectrum analyzer keys", "Power meter keys", "Custom help". A test can then tell the files apart without depending on the full wording. The script needs a way to produce UTF-16 output. iconv is probably already available wherever the tests run, but I should check what the script already uses before adding a dependency.

The test in the program suite will read each file from the fixture root. It checks the first two bytes are FF FE, decodes the file with iconv rather than with the program's own reader so that the check stays independent, and compares the text before the first CRLF with the expected first line. It then overwrites custom.txt with "mine", runs make-device-root again on the same root, and requires the file to still read "mine". That pins down the "only where absent" rule.